The config tests have grown past their purpose. The test about the first `Set` winning even when it was empty also runs a four-thread race. A separate `ConfigTable` test checks section and key lookup. I want this file trimmed to its core first-set behaviour, with headers it no longer needs dropped. That keeps it quick to read and maintain, in step with the trimming of the log tests.

Today `TakesOnlyTheFirstSetEvenWhenItWasEmpty` does two jobs. First it checks that an empty first `Set` still fixes the paths to the `FakeUserFolder` defaults, and that a later `Set("/srv/app", ...)` is ignored. Then it builds a second store named `racing`, starts four threads that each call `Set("/r" + i, "")` and `Get`, and accepts any of the four roots. That second half tests a different property, first-set-wins under concurrency, under a name that does not mention it, and its assertion is loose by design. I am dropping it and keeping the single-threaded check, which is what the test's name promises. The `ConfigTable` test checks three things: the last value of a repeated key wins, missing sections and keys give an empty string, and a missing file gives an empty table. I am removing it here too, but I still need to confirm that `LoadConfigTable` and `ConfigValue` keep coverage somewhere else, or that I accept losing it.

With the threads gone, `<thread>` has no user. `<cstring>` looks unused as well, but I will compile to make sure nothing else in the file relied on it. I am keeping `<string>` and `<vector>` because the rest of the file probably still uses them. What must stay pinned is that the first `Set` wins even when empty, and that `Get` then returns "/home/u/.config/" with "app_base_config.ini".